When a host loads a project on several threads, it creates several instances of the plug-in at the same moment. Nothing currently checks that instances created this way all come up whole: each one with the shared tables and a working editor, and with pictures that load through the one artwork painter. There should be a startup test that creates instances concurrently, so that ThreadSanitizer can report any race in the process-wide setup that the first instances do.

The startup tests build one plug-in at a time through makePlugin. That never exercises the path where the process-wide parts, the shared tables and the artwork painter behind the editor's bitmaps, are first set up while other threads are also constructing instances. A multi-threaded host does exactly that when it opens a project, so I want a test that reproduces it. Under ThreadSanitizer the test then also checks the lazy initialisation. I use a std::latch sized to the thread count so all four threads reach makePlugin together and do not run one after another. Each thread writes only its own slot of a std::array of unique_ptrs. The main thread reads the slots only after joining, so the test itself adds no race.

After the joins, each instance must have a non-null getEditor(). A picture built from a resource must also come back with a positive width, which shows the painter produced real artwork and not an empty bitmap. I use resource 10054 and release it with forget(), since CBitmap is reference-counted. For this I need the vstgui CBitmap header plus array, latch, thread and vector. TempPrefs and FakeHost stay as the other startup tests use them. Four threads is enough to overlap construction without making the test slow.